When an edit control is hidden, its scroll bars stay visible until the control's hide notification is processed. That notification is posted, so a handler that keeps events waiting leaves the bars sitting on screen. In the installer this means the license agreement's scroll bar hangs over the progress bar during installation. An edit control's scroll bars should disappear at the moment the control is hidden.

Right now AEdt hides its scroll bars only in OnMessage, on WM_AFC_SHOW when the word is zero. That message is posted, so anything that keeps events waiting delays it, and the bars, which are separate windows of the dialog, stay mapped in the meantime. The installer works around this in CMainDlg::ManageStateCtrls by casting each control to AEdt and calling Show(0) on both bars itself. That is a local patch, and any other caller of ShowWin would still hit the problem. I'd rather move the fix into the control: add an AtShowWin hook that runs synchronously when the control is hidden and calls Show(0) on each bar. The installer's special case then goes away, along with its AEdt and EdtScrollBar includes. How the framework calls AtShowWin from ShowWin still needs checking. WM_AFC_SHOW then only restores the bars through MySetScrollParams when the word is nonzero. One edge case: a show followed by a hide can leave a stale "shown" message arriving after the control was hidden again. So the handler also checks that m_bHidden is false before it brings the bars back.

The dialog test shows the second edit, fills it with thirty rows so the vertical bar appears, then hides the control. Without pumping any events, it checks that bar->IsShown() and IsWinShown on the bar's window are both zero, and that the horizontal bar is not shown either. The installer wizard test watches for the agreement or its bars being mapped while the progress bar is up.